The Help menu has no way to see what the application is. Users need an "About Quorlan" entry in Help that opens the About box. On macOS it should appear where the platform puts About items, so the menu follows platform conventions.

Today buildViewAndHelpMenus fills helpMenu_ with the help item and a disabled update-status action, and nothing after them. There is an About box in app/AboutBox.h with an openAboutBox function that takes the window, but no menu item reaches it. I want to add a separator and then an "About Quorlan" action built through the same item helper. That gives it the object name aboutAction, which keeps the naming convention tests rely on. I also set QAction::AboutRole so that macOS moves it into the application menu. Other platforms ignore the role, so there it stays in Help.

I connect triggered with the window as context and capture it by reference. Because the window is the context, the connection is dropped when the window is destroyed. The header comment listing every action name also needs aboutAction added. A test should find aboutAction by object name, check that it is in helpMenu and enabled, check its menu role, and probably check that triggering it opens the About box.